The test for a missing device (the FailingServer case where the device is absent, then opened on nothing, then on itself once it comes back) repeats the same start-up steps twice. Each phase has its own branch for output versus capture, and only the expected results differ. The duplication makes the test hard to read, and the two phases can drift apart. One phase also cleans up inside each branch and the other does not. I want the start-up written once and used by both phases, with each phase stating plainly whether nothing starts or everything starts. Coverage of what is checked must stay the same.

Right now the test walks a list of cases twice. In the first pass the device is missing. For an output case it sets the device and the tone source, expects open() to fail, enables the output and expects isEnabled() to stay false. For a capture case it sets the device and expects both start() and isRunning() to be false. The second pass, with the device back, runs the same sequence, except that a capture case does not check isRunning(), and expects true everywhere. It then checks the server's sink-inputs or source-outputs, and it disables the output or stops the capture inside the matching branch. The steps are nearly identical in both passes; the expected results flip and the second pass skips the capture's isRunning() check.

I'll pull the start-up sequence into a lambda defined once before the loops. It captures the tone and takes the case, the output and the capture. It returns how many of the two steps report success, so each pass asserts a single count: 0 when the device is missing, 2 when it is back. A count keeps each phase to one line. I considered returning a pair of bools or passing in the expected value and asserting inside. Asserting inside the lambda would hide where a failure happened, while EXPECT_EQ in the loop body keeps the SCOPED_TRACE context. What the count gives up is which step failed: a 1 only says they disagree. That is acceptable because any value other than the expected one already fails the test.

The lambda gets the case by const reference and the objects by reference, so the callers dereference the unique pointers. Both outputs and captures are created for every case anyway. The error-signal spies are set up before the call, so the check that exactly one error is emitted stays valid. In the second pass, each branch keeps only its server-stream check. Cleanup moves out of the branches: the output is disabled and the capture stopped for every case. For the object that was never started this should do nothing, though I still need to check that stop() on a capture that never started and setEnabled(false) on an unopened output are harmless.

The test should still pin down that a missing device yields no open stream and exactly one error, and that once the device is back the stream lands on qvn_failing or qvn_failing_in and nowhere else.